Some test sources do not match the layout the project's formatter produces. In one DefinitionSetTest case, a multi-line string argument to dir.Write is wrapped differently from what the formatter emits. The file should read as the formatter leaves it, so formatting checks pass and later edits show no whitespace noise.

In AParseErrorEndsLoadingAndTheNewSetKeepsWhatWasRead, the content for "b.par" is passed as two adjacent string literals. The first literal sits on the same line as the call, and the continuation is aligned far to the right under it. The formatter does not produce that layout. It breaks after the file-name argument and puts both literal pieces on their own lines, aligned with the opening argument. The same kind of reflow is needed in the other test sources and in the ini-file code, where argument lists, initializer tables and trailing comments are wrapped or aligned differently.

This is layout only. The two literals still concatenate into the same bytes: a segment Z1B with field F2 of length 7, then a segment name longer than thirty characters that triggers the parse error. The test's expectations therefore stay the same, and the test should behave exactly as it does now. The only thing to confirm is that the formatter leaves the file unchanged afterwards.